The progress window, with its charts, the tempo-ladder tick box and the CSV and Close buttons, is not yet fit for keyboard and screen-reader use. Nothing guarantees that Tab reaches the tick box and both buttons in a sensible order and wraps around. Nothing guarantees that Close holds the focus when the window opens, that Space ticks the box, or that a screen reader hears the window's title, the tick box's name and state, and names for the buttons and charts. The charts should not swallow focus. The tick box should also show the journal's current ladder setting each time the window reopens. Learners who rely on the keyboard or on assistive technology need all of this.

Today the tempo-ladder control is a bare QCheckBox, created with the caption text 410, a hand-built Arial font, a style sheet and a connect on clicked. The window title comes from setWindowTitle. The four chart views keep Qt's default focus policy and carry no accessible name. Nothing sets an explicit tab order. So focus order, focus on opening and what a screen reader reports all depend on widget creation order and Qt defaults, and none of it is tested.

I want the tick box to behave like the other controls the form builds, the fade buttons with their OnClick handlers and Set-style setters. So I switch it to a TTickBox from the journal module and give it a name, parent, font height, ink colour, caption, bounds and an OnClick that calls CbLadderClick. The existing test then has to use Checked() and Click() instead of isChecked() and click(). The style sheet carried the ink colour as a CSS string, so I add a matching TColor constant in BBGGRR order next to kInk. That keeps the two in step without parsing the string.

For the title, I use SetCaption instead of setWindowTitle. I expect that routes the caption through the form's normal path, so it also becomes the accessible name of the window, and the test checks exactly that against caption 400. For the order, I give the form a TabOrder callback that returns CbLadder, BCsv, BClose. The test compares that list with TabStops() so the order is pinned as a value and not only through key presses. A new private NameForScreenReaders sets Qt::NoFocus on each chart view and gives it the panel title from captions 403 to 406 as its accessible name. It also gives BCsv a description from message 417, the same text the save dialog uses as its title.

There are edge cases. Tab from BClose has to wrap to CbLadder rather than fall into a chart, which is why the charts lose focus. Focus on opening has to land on BClose so that Enter does nothing surprising. Whether that comes from the form's tab-order machinery or needs an explicit choice is something I still have to confirm against how TForm picks the initial focus. The tick box must also reflect the journal on each ShowProgress. So I extend the existing test to call SetLadderOn(true), reopen the window and expect Checked().

The new test practises a month so the charts have content, then activates the window and waits for it with QTest, because focus assertions mean nothing on an inactive window. It checks the window's accessible name, the stop list, the initial focus, and that Tab wraps. It checks the tick box's role, name and unchecked state, that Space turns the ladder on and that the state then reads checked. Each button must have the Button role, a name and at least one action. Each chart must have no focus and a non-empty name. The test needs QAccessible, QApplication and QTest, plus a CaptionText helper beside MessageText. The QCheckBox include can go from the test, the source and the header, where the forward declaration gives way to the tickbox header.

Beyond this file, the header gains the new include, the TTickBox member type and the private method. I also need to make sure TTickBox really exposes the CheckBox role and a live checked state to the accessibility layer, because the test relies on both.